In rlogin sessions, when the host sends an urgent byte and a notice of it is expected, receive handling can read past the mark before the urgent byte is taken. After that, data before the mark cannot be told from data after it. The urgent byte should always be read at the mark, notice or not.

Right now CommReceive, for kMethodRlogin, loops on t->Urgent() while it reports BeforeMark, reading into a 100-byte scratch buffer to throw the flushed output away. It stops when the state changes or a receive returns nothing. After that it reads the urgent data only if rloginUrgentWaiting_ is set, or if no notifier is registered and the state is AtMark. So with a notifier registered, being at the mark with no pending notice lets the normal receive go ahead. That receive can cross the mark, and once it has, the position of the mark is lost. The fix is to drop the notifyRegistered_ condition: at AtMark, read the urgent byte right away, no matter whether a notice will also report it later.

I'm moving the drop loop into RloginDropToMark and switching the call to RloginReadUrgent, which probably replaces RloginUrgentData. Both need to be written, and the other callers need checking. Since the byte can now be read before its notice arrives, the notice handler must not read it a second time or block when nothing is waiting. That still needs a look. The early return when CommState[m] is no longer kStateOpen stays. A test should deliver urgent data with a notifier registered, check that the urgent byte is consumed at the mark before any ordinary data, check that bytes after the mark are kept, and check that a late notice is harmless.